The Welcome (onboarding) window builds everything itself: it takes the runtime settings, the permission probe, the trigger-recorder services and a completion callback, then creates its own onboarding model and its own trigger recorder inside one long constructor. So the window cannot be built around a model or recorder made elsewhere, and the view depends directly on the runtime settings. I want the window to only display and drive a model and recorder it is handed. The app should still show the same window and finish onboarding as before, and the window should stay easy to test.

Today the OnboardingView constructor receives rt::Settings, a PermissionProbe, the TriggerRecorderServices and an onDone callback. It creates an OnboardingModel in a unique_ptr, passing the settings, the probe, recorder.loop and the callback. It also calls TriggerBindingRecorderView::forSettings with the settings and itself as parent. Every piece of layout is in that one body: header, three permission rows, trigger section, footer with Re-check, Done and the Return/Enter shortcuts. At the end it connects the model's changed signal to present, applies colours and presents the initial content. That is why the view includes runtime/Settings.h and pipeline/SettingsDefaults.h, and why the header forward-declares rt::Settings.

The root problem is ownership. Because the view creates its own model, nothing outside it can supply one. A test or a caller that already has a model, or wants a recorder set up differently, has to go through the full settings and probe wiring. I will make the view observe a model it does not own: the constructor takes an OnboardingModel reference and a TriggerBindingRecorderView pointer, and the member becomes a reference. A reference rather than a pointer says clearly that a model must exist. The header comment will say the view observes the model without owning it, and that the recorder becomes the window's child.

I could have kept a unique_ptr and let callers pass an already-built model in. That would still force ownership onto the view and rule out a shared or longer-lived model. Instead the app decides. In showScenes it creates the model with new, builds the recorder with forSettings without a parent, constructs the view, then calls setParent on the model so the window's object tree destroys it. Inside the view, the recorder is reparented when the trigger section is laid out.

I also want to split the constructor into addHeader, addPermissionRows, addTriggerSection and addFooter. The constructor fetches the initial content once, calls those four in order, then does the connect, applyColors and present steps that used to close the long body. I will take the initial content before the header is built instead of after. That is harmless, because building the header never touches the model. Every m_model-> call in the lambdas, showEvent, hideEvent, model() and done() becomes a member access on the reference.

Lifetime is the edge case to think through. The model is a child of the window, so it is deleted during the window's QObject teardown, after OnboardingView's own destructor body has run. The view's connections use this as their context, so they should go away with it. I should still check that nothing reaches m_model once teardown has begun. A caller that owns the model some other way must keep it alive longer than the view. The recorder pointer must not be null, because it is reparented and added to a layout without any check. Any other place that constructs OnboardingView with the old arguments, probably tests, has to move to the new signature.

Tests should pin down the following. A view built over an externally owned model returns that same object from model(). The model survives the view when the caller owns it. The recorder passed in ends up parented to the view. Clicking the permission buttons, Re-check, the keyboard-settings button and Done reaches the matching model methods. A changed signal from the model refreshes what the view presents. Showing and hiding the window toggles setShown on the model.